Some network chips close a dummy or setup transmit descriptor with a status of zero instead of the "nothing to report" status. The transmit completion code counts these as cleanly sent packets, which inflates the transmit statistics. It should count only real packets.

In CompleteTransmits I walk the ring and stop under three conditions. The first is when the status is above TDES0_NOTHING, meaning the chip still owns the descriptor. The second is when the status equals TDES0_NOTHING and the descriptor has no Packet. The third is when the status is zero but Submitted is false. Every other descriptor goes to ClassifyTransmit, and a zero status there counts as a clean completion. Some chips write 0 rather than TDES0_NOTHING when they close a dummy or setup descriptor. That descriptor has no Packet and was submitted, so none of the stops catch it, and it is counted as a sent packet.

I don't want a new break for this case. The descriptor has completed, so the loop still has to clear Submitted, count it in Freed and move on. I will skip only the ClassifyTransmit call when Packet is NULL and the status is zero. A non-zero error status on a packetless descriptor is still classified, and real packets are classified as before. A test should complete a submitted setup descriptor with status 0 and check that no good-transmit count is added. It should also check that the descriptor is still freed and that the walk goes past it.